In the export window, the query reads every matching row on the GUI thread. For a wide date range, such as a year of specimens, the window freezes until the list is filled. Long lists should load without stalling the window, and the list and messages should not change.

Right now Button2Click runs the export query on the main connection and checks for a first row. It then rewinds and lets the list model read every row inline, so a large result blocks the event loop. I plan to count the rows first with a count(*) wrapped around the translated statement. That lets me show "no data" early and pick a path. Short lists are still read in place. Above a threshold, the rows are read on a worker thread under the progress dialog. Reading into a plain rows structure, then handing it to the model, keeps the model's reset on the GUI thread. A worker can't touch the widget model directly, which is why I don't just move the whole load into a thread.

The threshold is a public member, so the existing query-modes test can run once with the in-place path and once with a zero threshold that forces the worker. Both runs must produce the same list, the same messages, and the same closed database while the list is shown.